Some context-menu commands in the ruler and ladder views do nothing when picked. wx only accepts menu ids below 32767 and reserves 4999–5999 for its stock items. Commands whose numeric ids fall outside that range are passed to the popup unchanged, so the pick never reaches the right handler. Every context-menu pick should run its command, whatever the command's numeric value.

Right now CRulerView::OnContextMenu casts each item.id to int and hands it to wxMenu::Append or AppendCheckItem. OnMenuCommand casts event.GetId() back to uint32_t. CLadderView::BuildWxMenu and its OnMenuCommand do the same. That round trip only works if the command id already fits what wx accepts. The frame's command list already has a CommandToWindowId / WindowIdToCommand pair that remaps ids outside the usable range and maps them back. It was declared in the frame command header, though, so the views never used it. I'm moving that pair into platform/ui/WindowIds.h so both views can include it without pulling in frame types. Writing a second mapping per view would only drift out of step with the first.

Both directions must change together. Otherwise a remapped id arrives back unconverted, and IsLadderRungCommand or OnLadderCommand miss it. The ID_RUNG_SHOW_LABELS check still compares the raw command id, so that stays correct. The test should check that every non-separator item of a built popup has an id in [0, 0x7fff). It should also check that sending a wxEVT_MENU with CommandToWindowId(ID_TAG_FORCE_ON) actually forces the tag. That means making BuildWxMenu public so the test can build the real popup.